On the member subscription card, text sitting on the state's colour is hard or impossible to read for some states and themes. The date boxes paint their captions on the state colour without regard to contrast, and the state text line uses the raw state colour on the card surface. Both should stay legible whatever the state colour and whichever theme is active.

Today dateBox builds each line with dateBoxLine(text, size, bold, box). That helper knows nothing of the box's background colour, so it cannot choose a readable ink. The state line under the figures is drawn in state.color, both through styledLabel and again through its own style sheet "color: …". A light state colour on a light surface therefore fades out. The accounts and subscription-list cards have the same two problems, and they are being fixed the same way: dateBoxLine now takes the background colour, and ui::legibleOn picks the ink. So here I pass `color` into all three dateBoxLine calls. For the state line I compute stateInk with ui::legibleOn(state.color, ThemeService::current().colors.surface) and use it for both the palette and the style sheet. If only the palette changed, the sheet would override it and the fix would not show.

The footer's modify button and the days badge pill still receive the raw state.color. There it is a fill, not text on the surface, so I leave them alone. A test should check that the stateText label's colour differs from a pale state colour on a light theme and keeps a sufficient contrast ratio. It should also check that the date box lines pick a readable ink on both a light and a dark state colour.